The list box in the Qt backend stores every line as a full item object carrying roles, flags and per-item state. All the control ever shows is plain, read-only text. Programs that add many lines, such as logs or file listings, pay that per-item cost in memory and in time when lines are appended, counted, read back or cleared. I want the list box to hold only the text of its lines while keeping today's behaviour unchanged: batched appends, selecting the last line, removing a line, clearing, and following the end of the list. I also want the backend to keep exposing the underlying Qt widget to callers that need it.

Today QtListBox wraps a LineListWidget derived from QListWidget. Lines queued by AddItem sit in pendingLines_ until FlushLines measures them and hands them to addItems, which builds one QListWidgetItem per string. Reads go through item(index)->text(), and counts go through count(). RemoveItem checks item(index)->isSelected() and then deletes takeItem(index). ApplySelection uses setCurrentRow and scrollToItem. None of the item machinery earns its keep: the delegate only draws text and tracks the widest line, and nothing sets roles, checkboxes or per-item flags. So the cost is the item objects themselves, and probably the item-model bookkeeping that QListWidget does for each one.

I'll move to a plain QListView over a small QAbstractListModel that owns a QStringList and answers only Qt::DisplayRole. I considered keeping QListWidget and batching harder. Batching already exists through pendingLines_, though, and the per-line item allocation is exactly what that can't remove. A QStringListModel would also work, but it exposes editing and setData, and it offers no cheap way to append a moved batch. A tiny model with Count, Line, Append, Remove and Clear covers exactly what QtListBox calls. Append takes the pending list by reference, moves it into storage inside beginInsertRows/endInsertRows, and then clears the source, so FlushLines no longer clears pendingLines_ itself. Clear uses a model reset rather than row removal, which is the cheap path for dropping everything.

Selection has to go through the view's selection model now. RemoveItem asks isRowSelected(index, {}) on the root. After removal the view would make the line that slides into that place current, so when the removed line was selected I clear the selection model, which drops the current index too. That matches the old pairing of clearSelection and setCurrentRow(-1), and ApplySelection's out-of-range path becomes a single selection.clear(). For an in-range row I use setCurrentIndex with ClearAndSelect so that single-selection semantics hold, then scrollTo the index.

There are edge cases. FlushLines only calls Append when pendingLines_ is non-empty, so beginInsertRows never gets a last row below the first. rowCount returns 0 for a valid parent so the model stays flat, and data validates its index with checkIndex. QListView has no sorting switch, so that call goes away. Although a bare model does not mark its items editable, I set NoEditTriggers explicitly so the view can never open an editor. The view keeps its existing key, drop and end-following handlers, and only the base class in keyPressEvent changes.

Other code also has to change. The header needs a model_ member, and it must be declared after list_ because it is initialised from list_->Lines(). Widget() and WidgetOf now return QListView*, so every caller of those needs a look, probably layout code and tests that poke at the widget directly. Anything that used QListWidget-only calls on the returned pointer, such as item or count, will have to go through the model instead.

Tests should pin down several behaviours. ListCount and List should reflect lines added before and after a flush. SelectLast should pick the last line that existed at the time of the call even when more lines arrive later. Removing the selected line should leave ListIndex at no selection, while removing an unselected line should keep the selection. An out-of-range SetListIndex should clear the selection, and Clear should empty both pending and stored lines. A check that the view refuses editing on double-click would also be worthwhile.